When pieces are counted on several threads, every piece takes a count table from the shared set and gives it back. Taking a table makes the threads wait on one another, so this costs time on files with many pieces. A thread should take a table once for all the pieces it handles, and the counts must stay the same.

Today countTaken hands m_pool.run a per-index lambda. For each piece it calls takeTable, counts the piece's cells into its slot of m_cells, and calls giveBack. The comment I mean to add says what goes wrong: taking a table waits on the other threads, so one take per piece serialises the workers on that handoff. The pool is gaining a runRanges entry that gives each thread a [first, last) range. With it, I take one table, loop over the pieces in the range, and give the table back once. The tile writer in the other file is being converted the same way, which keeps the two call sites alike. I keep the same piecesForThreads argument: 2 when positions is above kPiecePositions, otherwise m_pieces.size() + 1, so a small file still counts on the calling thread.

Reusing a table across pieces is only correct if countCells leaves the table clean after each piece. That probably holds already, because tables are shared through takeTable and giveBack, but I still need to check it. Each piece writes only to its own offset, so ranges cannot overlap in output. A test should show that the pairs for each piece and the compacted m_cells match a single-threaded count. It should cover a file smaller than one piece, a single piece, and piece counts that do not divide evenly among the threads.